The chord-button tests index the button grid with a hard-coded 12 as the row width, for example 12 + gPosition for G minor and quality * 12 for a row. If the layout's column count ever changes, these tests silently index the wrong buttons. They should take the grid width from the layout itself, so the tests keep matching the window.

The chord buttons are stored in one flat vector, row by row, one row for each of the three chord types that have buttons. The tests find a button by adding a column to the type times 12. That 12 is the number of columns, which the layout already states as starlyre::ui::layout::chordColumns and uses to place buttons through layout::chordButton(type, column). The same clean-up is running through the other test files: the preset count becomes StarlyreProcessor::presetCount, string 12 becomes starlyre::lastString, and chordButtons[35] becomes back(). This file should follow the same pattern and use the layout's constant.

Only the indexing expressions change. That covers the G minor button in the close-during-press test, the lit-button expectation for each quality row, and the A minor button, which is column 8 of the second row. The offsets gPosition and 8 are column positions within a row, not grid sizes, so they stay as they are. The chordButtonTypes guard already uses a named constant. The assertions should come out the same while the grid is twelve wide. Their value is that they keep pointing at the intended buttons if the width ever changes.